When the capture switches to a lower sample rate, the generator permanently lowers its frequency setting to fit. Switching back to a higher rate does not restore it, so the user's chosen tone is lost. The setting should stay as chosen, the generator should play what the current rate can carry, and the window should say so.

Today followRate cancels any sweep and, if the generator is on, overwrites features_.generator.hz with the minimum of itself and synthMaxHz(rate) before calling switchOn. That write is the bug: the user's frequency shrinks to fit 11025 Hz and stays shrunk at 44100 Hz. The window also caps the frequency box at synthMaxHz(captureRate()), so a value can't even be typed above the current limit. Clamping for playback probably already happens in clampSynthSettings when the player is set. So I drop the write and add a const playedHz(rate) that returns clampSynthSettings(features_.generator, rate).hz. This reports what plays without a second copy of the clamp rule, which could drift from it. The std::min use goes away, so the algorithm include can be replaced with utility.

In the window, the frequency box takes kSettingsMaxHz as its maximum. A label below it appears only when the played frequency differs from the setting, and it names the rate. It uses the generator's rate while on and the capture rate while off, and it refreshes whenever the frequency changes. The SCPI comment should note that the query answers the setting. A test steps from 44100 to 11025 and back. It should pin down that the setting stays at 15000, that 4961.25 Hz plays at the low rate and the label says so, and that the label hides again at 44100.